Today, acceptance judging against a spec table can only start from a raw acceleration record: it always computes the shock response spectrum itself before checking margins and guidance. Callers that already have a spectrum, such as tests or other tools, cannot get a verdict for it. Judging a precomputed spectrum directly should be possible and give the same results.

Inside judgeInputs, once the SRS settings are built, computeIndependentSrs produces a local spectrum. The same function then loops over the frequencies, fills outcome.points and failedPoints, tracks the worst margin, works out the inner share and the outer/inner pass flags, and calls computeGuidance. The judging is therefore tied to the acceleration path. I want that judging to take a SpecTable and an IndependentSrs of its own and write into an AcceptanceOutcome. judgeInputs then only computes the SRS, hands it over, and returns true. I take frequencies from srs.frequency rather than from the caller's vector, so a supplied spectrum has to bring its own frequency axis. I read the rules from outcome.rules, which means the caller must fill that field before judging.

Because an outcome object might be reused, the function should clear points, reset failedPoints, and set worst.marginDb to infinity itself, so nothing left over from an earlier call carries into a new verdict. The new function probably needs a declaration in the header so callers can reach it. A test should feed a hand-built spectrum with known margins and check the pass flags, the failed count, and the worst point. It should also check that judging twice with the same outcome gives the same result.